Ordering a list anew by a column of the page's own table costs more than it should. Number columns are sorted row by row, with every row compared in full, even when the column holds only a few distinct values. Texts and blobs have a faster path, but it only helps when rows arrive in ascending key order; otherwise every row is sorted again. Ordering should stay quick and light for every kind of value, whatever order the rows are read in. Row ids lying far apart, as older files may hold, must be handled too. Ascending and descending results must match what the engine gives, with equal values kept in key order.

Right now `SortedKeys` keeps integers and reals as plain vectors of value and key pairs. `appendNumbers` sorts each one with `sortByValueThenKey`, a `std::sort` over every row, and then merges the two with `compareIntegerReal`. Texts and blobs go through `Strings`, which already deduplicates. It stores each distinct value once, maps it to an id, and `ordered` ranks the distinct values. Then it places rows by a count per rank, but only if the rows' keys are already ascending. If they are not, it falls back to sorting every row by value and then key. So numbers never benefit from deduplication, and strings lose the benefit as soon as rows arrive out of key order.

That second case is about to become the normal one. I want the reader in `readSortedKeys` to stop walking the kept row set in step with the table. Instead it should test each key for membership, using a bitset when keys are close together or a sorted vector otherwise. Once that happens, nothing here should assume rows come in key order.

My plan is to generalise `Strings` into one template, `Distinct<Value, Stored>`. It will serve integers, reals and strings alike. Texts store `std::string` and are looked up by `std::string_view`, while numbers store themselves. `compareBytes` becomes one overload of `compareValues`, and a generic three-way overload sits beside it. `ordered` then always does the counting placement by rank. A counting pass is stable, so rows keep the order they were read in among equal values. After that, each rank's bucket is checked and sorted by key only where it is not already sorted. This keeps the cheap path when input is in key order and costs only small per-bucket sorts when it is not. Sorting only within buckets is better than the old whole-row fallback. The membership check in the other file suggests the row set could give me key order, but I don't want this class to rely on the caller's reading order.

Because the template is defined in the source file and used for three types, it needs explicit instantiations for the three kinds. `ids` can be cleared at the start of `ordered`, since lookups end there, which frees the map before the rank arrays are allocated. `values` must outlive `ordered` for numbers: `appendNumbers` now merges on rank-ordered rows and looks up the actual integer and real through `integers_.values` and `reals_.values`. So the per-container resets go away, and `take` resets the whole object with `*this = {}` at the end. `size()` must count `integers_.rows` and `reals_.rows`. Any header code that adds integers and reals probably needs a look so it calls `add` on the new containers.

On semantics, descending ranks values in reverse, but keys within a value stay ascending, as `sortByValueThenKey` did. The merge still negates the integer-to-real order for descending and breaks exact ties by the smaller key. The neighbour shortcut in `add` now compares against the stored value of the previous row. For numbers, equality there also deduplicates values that are equal but read separately. I should think through how mixed integer and real ties interleave, since the rows come from two separately ranked lists.

Tests should cover the case where a row has an id far from the rest, such as 5000000000. It should sort last ascending and first descending, with the deleted row's neighbour at the other end. Beyond that, I'd want cases for many repeated numbers, ties broken by key in both directions, an integer equal to a real, and rows fed out of key order.